For very small duties, the mean temperature difference of two streams jumps once both end differences fall below about a microkelvin. There the ends are treated as equal instead of getting their logarithmic mean, so transfer stops being a fixed multiple of duty. A rating search near the balancing length can then find operating points that do not exist. The mean should stay smooth down to the smallest differences.

StreamsMeanTempDiff builds ValueCells from the four temperatures and calls PlainLmtd. Probably through kEqualEndsTolerance, that path treats end differences closer than 0.000001 K as equal and returns the difference itself. That is an absolute tolerance. When both ends are around a nanokelvin, as in a search heading toward zero duty, every pair counts as "equal", and the mean stops scaling with the ends. With streams near the balancing length, the transfer-to-duty ratio then jumps and the search can land on a false operating point. I want a mean that works on the two end differences directly (LogMeanTempDiff). It returns the end itself for exactly equal ends. For ends within a relative millionth of each other (kEqualEndsRelative times |y|), it returns the arithmetic mean, because the log of a ratio near 1 keeps few digits there. Otherwise it returns (x−y)/log(x/y) through Div, Checked and Log, so ends of differing sign or an end of zero still raise RunTimeError. A relative tolerance keeps the mean scale-free, which is the property the search needs. I am not retuning the absolute constant, because any absolute value just moves the jump elsewhere.

The tests should pin down the worked value 10/ln(4/3), symmetry in argument order, the exact equal case, and the arithmetic mean inside the relative band. They should check that 2e-9 and 1.5e-9 keep their logarithmic mean, and that the two error cases throw. The operating-point tests should gain cases at 2 % short of and 2 % beyond the balancing length, with no operating point found. The header comment on the mean should also say that it is continuous.